Two problems show up when copying to a medium. First, a front end that has to end at once (a second Ctrl+C, a second Stop) only learns whether something is being written. It cannot learn which file, and what it displays may lag behind the run. Second, each file gets its own record on the state folder while it is written. On slow media the records should be shared by the files of a run. After a power cut, the next run must still remove only what was left half written: not files finished, not files never reached.

Today controle_gravacao carries two atomics: desistir and gravando. The pipeline sets gravando around each gravar_arquivo call. A front end ending abruptly knows a destination is open but not its path, and its own view of the run may be behind. So I want the control to hold the destination itself. I set it before gravando goes true and before the writing step can ask desistir, and I clear it after gravando goes false, in the same RAII marker em_gravacao. A QString cannot be atomic, so I guard it with a mutable mutex behind destino() and definir_destino(). Keeping the atomics as they are means existing readers of gravando keep working.

For the records, esteira_copia currently stores a folder path, registros_. It hands that path to gravar_arquivo, which builds a registro_gravacao per file. I want one diario_gravacoes per pipeline, owned through a unique_ptr, which stays null when registrar_em is never called. I pass it down as a raw pointer, with nullptr meaning none. A new anunciar forwards the run's gravacao_prevista list so a single record covers them all. It does nothing when there is no diary. The convenience overload of gravar_arquivo on system files builds a local diary from its folder path.

Edge cases the test should pin down: one record file after announcing several; after a cut, a finished file stays and a file never reached stays, even when it is shorter than the announced size; a half-written file is removed. A file registered with a size different from the announced one is recorded with the size actually written. Once the run ends, the records' folder is empty.